The asset generator repeats the same edge styles in many picture files. The pond-water edge colour is declared locally in several files, the brown-inked style is spelled out inline at most sheets, and the menus' brown-and-gold panel border is copied line for line in several places. Changing any of these means hunting down every copy, and a missed one quietly makes the pictures inconsistent. Each style should be defined once and shared, with every picture rendering exactly as it does now.

In this file, `kOnWater` is a file-local `EdgeStyle` of `Hex(0x1d4f4c)` at 0.5. The same declaration appears in the coin and lily files. `StorkLeg` and `Stork` pass `{pal::inkBrown, 0.5}` inline to `DrawSheet`. The screens file declares its own `kOnMenu` and `kInked`. The menu, country row and calm panel each repeat a six-line stroke: brown at 5 or 6 wide, then gold `0xd9a84a` at 2.5. I plan to put `kOnWater`, `kOnMenu` and `kInked` as inline constexpr constants next to `EdgeStyle` in the shared header. The six-line stroke becomes a `GoldEdge(cr, brownWidth)` helper beside `FillOutline`. A helper that derives the width is not worth it, because the brown width really differs between callers while the gold stays fixed.

Here I only drop the local `kOnWater` and switch the two stork sheets to `kInked`. I keep `kCroc`, `kBelly` and `kRingInk` where they are, since they belong to this file. Any local `kOnWater` left behind in the anonymous namespace would shadow the header one. Every copy therefore has to go in the same pass, and I should grep for other leftovers. `GoldEdge` ends with `cairo_stroke`, which clears the path, exactly as the inline code did. Callers that draw afterwards start a new path, so nothing changes for them. A test should render every sheet before and after and check the pixel output is byte-identical.